Dropping a PC picture (png, jpg, gif and so on) onto the window still reads the file and checks it inside the frame. A large or slow file, or a path on a slow drive, can stall the UI before the "Reading picture..." window appears. The whole read should happen in the background, the same way for a dropped file and for the file dialog. A file that is missing, is not a picture, or is broken should give its "Couldn't read the image: ..." message once the read ends, and change nothing.

The import is moving to a path-based background read. A dropped picture is then only handed over by path, and the frame starts the read. The dropped-file tests here assume the opposite. Right after Actions::openDropped they look at app.popups: for "Image.PNG" with four junk bytes, for the directory named "dir.png", and for each empty file in the loop over odd names. Once the check moves into the read, none of those messages exists yet when openDropped returns. The assertions would fail, or pass only by chance.

I want a small fixture helper that does what the window does over its frames: wait on g_pic.reading, then call pollImportPicture on the app. This matches finishRead in the import window's own tests, and it needs app/ImportWin.h here. It uses the fixture's app_, which I take to be the same App the tests call app, though that still needs a check. In the loop I call it after every name, even for files that start no read. That relies on waiting on an idle job returning at once, and on a poll with nothing ended doing nothing. Both look true from take returning false, but they are worth confirming.

With the message now produced in one place, I can tighten "dir.png". Instead of just "some popup appeared", the test should pin the exact text "Error|Couldn't read the image: unsupported format". The "Image.PNG" case should still pin the "Error" title and the message prefix, and check that the import window is closed again after the failed read. The loop should keep its count of exactly one new popup per file, except for e.asm.